At the selling counter, a scan or button press that adds nothing gives no visible sign, so the cashier can take it for success. Error dialogs can also show the database's raw English message. A store that cannot be read during the manager-password check looks like a wrong password, and a hand-typed weight is never checked. On the update side, a patch that leaves the version number unchanged is installed again at every start, and the update panel cannot show the last attempt or let someone try it again. Every refusal should be explained in Arabic, and each update attempt should be remembered.

Right now `ActionResult::sentence()` only removes the "Invalid argument(s): " prefix from `errorText`. A refusal ends up as its Arabic sentence, which is fine. A failure, though, keeps the database's English text, and any dialog that calls `sentence()` shows it to the user. I want `sentence()` to give an empty string on success, the stripped refusal text on a refusal, and a fixed sentence of ours (`kStoreFailed`) on a failure. The original text already goes to the error hook, so nothing is lost. I'll update the header comment and the comment at the top of the file to say the same.

The counter problem is in how the calls are nested. `addBarcode` calls the public `addProduct` inside `_guard` and throws its result away. An unknown barcode only sets the status message and returns normally, so the scan counts as ok. I'll split each counter operation into a private worker (`_addProduct`, `_addBarcode`, `_completeSale`) and a thin public wrapper that passes the result through `_atCounter`. That wrapper emits `counterRefused` whenever the result is not ok and has text. I emit in one place, in the wrappers, rather than from every refusal branch. Otherwise a barcode that fails in `_addProduct` would announce twice. `_addBarcode` now collects the inner result and returns it when the lookup itself succeeded. The public `addBarcode` also compares the cart size before and after. If nothing was added yet the result says ok, it is turned into a refusal that uses the status message. That covers any step I might miss. I also want `_addProduct` to refuse a quantity or unit price outside `value_limits` right away, because otherwise a weight like 1e20 would only be refused at completion. `setManualWeight` returns an `ActionResult` as well, so it can join the counter refusals.

For the manager password, `verifyManagerPassword` returns a bool, so a store error and a wrong password look identical. I'll add `checkManagerPassword`, which returns an `ActionResult`: refused for a wrong password, failed when the store can't be read. The bool version can probably stay as a convenience on top of it. The price list and the printers panel should also read through the guarded path, so `loadActiveProducts` and `loadSetting` clear their output first and report failures like everything else. That way a caller never sees stale data next to a failure.

For updates, the service gets a memory backed by the store's settings, so a restarted program knows what it already tried. A normal check skips a downloaded file that `alreadyTried` reports as tried and sets a message saying so. `retryUpdate` goes through the same `_checkForUpdates` path with retry set and installs anyway. `_installUpdate` records `lastUpdateAttempt_` in a scope guard, so the panel sees the attempt even when the install throws. `initialize` reads the patch script's report of the last start, but a failure there goes to the error hook rather than stopping start-up, because this read is only informational.

Other code still needs a look. The selling screen should connect `counterRefused` and show the sentence beside the barcode field for a few seconds. The password dialog should move to the checked call, and the manual-weight dialog should show its refusal. The update panel needs the last attempt and a retry button. Callers of `setManualWeight` also need adjusting, since its return type changes.

Tests should cover these cases:
- An unknown barcode and a barcode whose product can't be sold each emit `counterRefused` exactly once.
- A failure's `sentence()` is our sentence, not the database's text.
- An oversized quantity is refused before anything is written.
- `checkManagerPassword` keeps a store failure apart from a wrong password.
- A tried update is skipped by `checkForUpdates` but installed by `retryUpdate`.
- A failed install still leaves `lastUpdateAttempt` set.